The SysEx import summary misreports edit buffers. When a file holds several edit buffers, only the last one is taken, but the summary counts them all as taken. When no row is named for the edit buffer, none is taken, yet the summary still lists it as taken. A file holding only an edit buffer and no row also gets "imported" with nothing in it. The summary should state exactly what was taken and what was left and why. A rowless edit-buffer-only import should fail, write nothing, and point the user at --edit-buffer-to.

Today `SysExContents::Summary()` adds " and N edit buffers" to the taken part whenever `editBuffers` is non-empty. That does not match what `TakeSysEx` does. It writes only the last edit buffer, and only when a valid row is given. So two buffers read as "2 edit buffers" taken, and a rowless import claims a buffer it dropped. `Usable()` is true for an edit buffer alone. Because of that, the tool's `import-syx` and the GUI `SysExCommands::Import` both go ahead when no row is named, and they save or perform a change that takes nothing.

The summary can't know on its own whether a row exists, so I'll give it a `editBufferHasRow` parameter, defaulting to true. When there is a row, the summary reports "1 edit buffer" as taken and lists the rest under not used as "earlier edit buffer(s)". When there is no row, all buffers go under not used as plain "edit buffer(s)". The callers pass their own knowledge: `editRow != 0` in the tool and `ProjectDocument::ValidRow(current)` in the GUI. I'd rather not fold row knowledge into `ReadSysEx` or `Usable()`. `ReadSysEx` describes the bytes, and the row is a choice made at import time. Both front ends also need the two states separately to choose their messages.

A new guard handles the case where `dumps` is empty and there is no row. The tool throws a `ToolError` before any bank is loaded or saved, and that message names `--edit-buffer-to`. The GUI informs the user and returns without calling `Perform`. When there are dumps but no row, the existing note stays in place and the import proceeds.

Tests should cover the following:
- Two concatenated edit buffers with row 2 take the last one.
- The summary reads "0 patches and 1 edit buffer; not used: 1 earlier edit buffer".
- `Summary(false)` reads "0 patches; not used: 2 edit buffers".
- A rowless tool run exits non-zero, mentions the flag, and leaves no output file.
- The same file with `--edit-buffer-to U12` succeeds and prints "0 patches and 1 edit buffer".